Ledger rows get read by several threads at once, for example by the parts of an export or a report. Reading a row through its const accessors should then change nothing in that row. Today a const read of a cell can give the row its own strings. That makes concurrent reads unsafe, and the ledger view test has to stop relying on it.

TRowCells keeps a `mutable own_` array. Its const `Own()` can create that array, so a const read of a cell can allocate the row's own strings. The balance in cell 6 comes from a number, so reading it through the const `operator[]` probably materialises text as well. Two threads reading one row could race on that lazy creation. I am making `own_` and `Own()` non-const. The const `operator[]` will serve only cells 0 to 5 from the shared texts and raise std::out_of_range for cell 6. The balance is then read with `Text(6)`, which builds it from the number on every call and stores nothing.

This test reads `row.Cells[col]` for columns 5 and 6 and `fits.Cells[6]`, so it has to switch to `Cells.Text(col)`. `Text()` returns a value, so the local has to become a plain AnsiString, not a reference. TListBox's measuring canvas follows the same rule: its cached bitmap stops being mutable and the measuring calls drop const. A separate test should read rows from many threads, check that each text matches, and check that no row except the new one gets strings of its own.